The Windows test files each keep their own hand-written list of the three WinDivert file names: WinDivert.dll, WinDivert32.sys and WinDivert64.sys. The system diverter provider tests have one copy and the embedded-assets tests have another. If the set of files the gateway ships ever changes, these copies can drift from each other and from the production code without anyone noticing. The tests should read the file names from the same single source the product uses, so that a change to the set is reflected in every test automatically.

In the diverter provider test file, a file-local `kFiles` vector of `std::string` lists the three names. `HoldsTheFilesUntilTheFirstOpenHasReturned` iterates over it to check that each file in the folder is neither writable nor deletable while the first open is held. The assets test file has an identical `kFiles` of its own. The project's detail header `vmgw/detail/windivert_files.hpp` exposes a canonical `detail::kWinDivertFileNames`. Judging from how it is used, its elements are `std::string_view`. I'll include that header and loop over it with `const std::string_view name`. `folder / name` should still build a path from a string_view, and streaming it into the assertion message still works.

Dropping `kFiles` means the assets test's helpers also have to accept `std::string_view`. That includes `embedded(name)`, the `EnsureAssetsReplaces` parameter type, and the name generator in `INSTANTIATE_TEST_SUITE_P`, which now copies `info.param` into a `std::string` before sanitising it. I should also check that `EmbeddedWinDivertAssets()` accepts a string_view argument. In that file I'm also breaking a single-line `if` in the candidates test into a braced block for consistency.

In `ReplacesPlantedFilesBeforeLoading` I'm renaming the local `embedded` to `embeddedDll`. It names what the variable holds, the embedded DLL bytes, and avoids reusing the identifier the assets tests use for their helper. The test itself still plants a same-size buffer of 'X' bytes under WinDivert.dll and expects the embedded bytes after the provider runs.

I'm not adding new tests. The existing ones already pin the behaviour, and they now do it for every file the shared list names. If someone adds a file to the canonical list, the hold and replace checks will automatically cover it. One thing to watch: `EnsureAssetsCandidates` still asserts `held.size()` equals 3u, so that count would need updating alongside any change to the list.